When the view sets a layout aside and later checks whether it can use it again, it copies the whole tree up front and walks the whole tree again on every check. The cost grows with the document even when nothing or almost nothing changed. It also cannot tell when kept nodes move into another document and are freed there. The check should cost only as much as what actually changed, and it must still say yes exactly when the tree is back as it was. That includes nodes that went into another document and returned.

Today `KeptLayout::take` reserves room from `allocatedNodeCount()` and copies the whole `walkTree` output: a shape vector of node and parent values, plus every name, attribute and text. `sameTree` walks the tree again and compares it against those copies, with a buffer-identity shortcut for strings. The observer methods do almost nothing. `documentMutated` is empty, and only reload, release and destroy on the kept document drop `rendered`. So every check and every set-aside costs a full tree, and the layout hears nothing from other documents. If kept nodes are adopted elsewhere and freed there, the stored pointer values can go stale, and a later node at the same address could probably match.

My plan is to keep a journal instead. The layout observes its document from `take`, so `keepLayout` no longer sets `document` or adds the observer itself. For each kept node it records only the first change: an element's children before the change, its attributes, or a text's old value. Sheets are held by their owner's `textContent()` from the start, and `style` content is skipped as a tree, which matches what `walkTree` treats as a sheet. A node counts as kept if it is the root, sits in one of the held children lists (the `placed` set), or climbs through unchanged kept parents to one of those. Checking then visits only the held entries.

A simpler dirty flag or generation counter would fail the case that matters: a text changed and changed back must still restore the layout. Recording old state rather than a change flag handles that. Rebuilding the earlier children from a record needs care. For a removal, the record's `previousSibling` and `nextSibling` must still be adjacent under the parent, and for an insertion, the run must stand together between them. Otherwise I mark the layout `lost` instead of guessing. For attributes, I rely on an element never holding two attributes of the same name. A missing old value at the record's index means the attribute was added, a matching name means its value changed, and an old value with no match means it was removed at that index. Anything else is `lost`.

Following nodes into other documents needs a new observer hook. `Document::takeSubtree` calls `nodesLeavingFor(node, this)` right after `nodesLeaving`, and the layout attaches a small `Elsewhere` observer to each destination document. That observer forwards mutations and forwards further leaves. On release or destruction there, it checks whether any `placed` node belongs to that document and is disconnected, or all of them go for a destroy, and marks the layout `lost`. Every kept node in another document either moved itself or lies under one that did, so checking `placed` is enough. Reload, release or destroy of the home document calls `drop()`, which resets `rendered` and sets `lost`. The destructor clears `elsewhere` before removing its own observer.

Edge cases I need to handle: the document element itself is replaced, which I catch by comparing `documentElement()` to `root`. A changed element whose parent's children also changed is handled because `kept` stops at held lists. For text, I compare `Text::data()` and fall back to `textContent()` for other node kinds. `StyleSheetChanged` is ignored because sheet text covers it.

Because the journal is subtle, I keep the old full comparison as a `TreeCopy` taken only when `MIREVO_VERIFYING()`. `sameTree` then uses `MIREVO_VERIFY` to assert that the journal agrees with the walk, tolerating only a `lost` journal saying no. The tests should cover these cases with real layouts compared by boxes: nothing changed, a text changed and changed back, attributes added, changed and removed then restored, children moved out and back, content adopted into another document and returned, and content freed in another document. Each should check that restoration happens exactly when the tree matches. The DOM tests should pin down that `nodesLeavingFor` reports the target document.